The download grid's item menu, the double-click open, and the "try again" check decide an item's condition by comparing its Status text against display vocabulary strings: complete, error, cancelled. As a result the meaning of an item depends on wording meant for the screen, and any change to that wording or its translation silently breaks opening files, showing them, or retrying. Items now carry a real state of their own. The grid view should decide these actions from that state rather than from the shown text, with behaviour otherwise unchanged.

Today this file decides everything from `item.Status` compared with `vocab::kComplete`, `vocab::kError` and `vocab::kCancelled`. `CanTryAgain` accepts the error or cancelled text. `ItemFile` returns the finished path under the download folder only for the complete text, and otherwise returns `PartFile`. `ShowItemMenu` uses the complete text to decide whether "open" can be offered. `OpenFiles` skips anything not complete. `OpenIfComplete` opens from the address or status column only for a complete item. Status is now being rebuilt from a state. The queue driver sets `ItemState` values through `SetState` and `Fail`. So these string comparisons describe a display and no longer a fact.

I am switching each comparison to `item.State`. Complete maps to `ItemState::Complete`, error maps to `ItemState::Failed`, and cancelled maps to `ItemState::Cancelled`. I could keep the strings and let the list produce them from the state, but then this file would still depend on exact wording. Comparing the enum is direct. Once it is done, nothing here needs `Vocabulary.h`, so that include goes. The queue driver files drop it too. The grid view's other source file still calls `UpdateItem` with `vocab::kWaiting` when it retries, so that file probably still needs the vocabulary. I'll check that it gets the header from somewhere.

The mapping from error to Failed has to stay exact. `CanTryAgain` must cover both Failed and Cancelled, matching `TryAgain` in the other file, so the menu's retry entry and the retry action agree. States such as Preparing, Prepared and Arriving must not count as complete anywhere. A test should show that only a Complete item opens from a double-click on the address or status cell. It should show that a Failed or Cancelled item offers retry and resolves to its part file. It should also show that `OpenFiles` skips items still arriving.